In the direct/indirect expenses window, a row is entered from the keyboard: the particular, then Fixed or Variable from a drop-down in the next column, then the amounts. After a choice is made in that drop-down, the keyboard does not come back to the grid on the following cell. Digits typed next do not land in the first amount column, so the user has to reach for the mouse. A choice from the drop-down should keep the chosen value, move on to the next cell and give the keys back to the grid, so that entry continues without a break.

When the user types a particular into column 2 and presses Enter, the grid moves to column 3 and opens its editor there. For this column the editor is a combo box named flexGridCombo. Once an item is activated the value is written to the cell, but the focus probably stays on the combo or leaves the grid. The current column may also not move on. The next keystrokes then miss the amount cell, which breaks the Enter-driven flow that the rest of the keyboard entry depends on.

The fix should go where the combo's activation is handled, most likely in the grid's drop-down editing, so that every drop-down column behaves the same way. Patching only this window would leave the others broken. After the commit, the grid should advance to the next column and take the focus back, either on itself or on its own editor. I still need to check that moving on does not undo the committed text or reopen the combo over the same cell.

The test should follow a real user. It sets up a Trader project with unit type 2, two projection years, base year 2021 and FlagType EXPINDIR, then opens frmDirectExp and makes the host active. Keys are sent wherever the user's keys would go: to the focused widget when it is the grid or inside it, and to the grid otherwise. This matches the routing in the new panel keyboard tests. The test selects row 2, column 2, types "Rent" and Enter, and checks that column 3 has an open editor. It then picks "Variable" in the combo and emits activated, which is what a click or a keyboard choice produces. This needs the QComboBox include and the shared WidgetTestSupport helpers.

The test should then check four things: cell (2,3) reads "Variable", the current column is 4, the focus is on the grid or one of its children, and typing "120" with Enter puts "120.00" in (2,4). A final check that (2,3) still says "Variable" guards against the later edit overwriting the choice.